The settings object can only reset itself to defaults. It has no way to be saved or read back: not to the Windows registry, not to a settings file the user picks, and not from a default file placed next to the program. Settings saved in an older layout are not detected either. I want the settings to persist. Start-up should read them, and a failed load or save must not damage what the user already has.

Today TVorlixSetting is a plain aggregate of ExeSettings, GeneralSetting, WindowSettings and SettingVersionNo, with an inline Reset that clears each part and restores CurrentSettingVersion. Nothing writes these settings anywhere or reads them back. I will move Reset out of line and add SaveTo and LoadFrom against the SettingStore abstraction, so that registry and file storage share one ordering: general settings, window-class rules, applications, then the version. VersionMatches compares the stored number against CurrentSettingVersion. That is the only layout accepted, so I am not writing any migration path.

LoadFrom must be all-or-nothing. I plan to build a fresh object and assign it only after every part has read successfully. Files get the matching rule: write somewhere else and replace the old file only once the write has succeeded. The Windows-only wrappers stay behind _WIN32, with forward declarations of SettingStore and TSettingPrompt to keep the header light. LoadAtStartup handles the policy. If the registry holds the current layout, use it. Otherwise ask through the prompt before replacing a foreign layout, then load defaultFile or the built-in defaults and write them to the registry. It returns false when the user declines. Registry text values need plain decimal parsing, which is why ParseDecimalInteger is being split out. Tests should cover the save/load round trip through an in-memory store, a load failing midway leaving the object unchanged, a version mismatch, and decimal parsing rejecting the "$" hex form.